The timestamp-axis functions, _timestamp_runs and _locate_runs, are registered through their own method table, which module initialisation walks separately from the other private functions. Every private function should be registered from one table, so module setup handles a single list and the window code no longer carries its own registration.

Right now the window source file defines kWindowFunctions in an anonymous namespace. It holds _timestamp_runs and _locate_runs, built with TIDE_FASTCALL and ended by TIDE_END_METHODS, and window_functions() hands it out. Module init then loops over an initializer_list of {private_functions(), window_functions()} and adds each entry as a module attribute that is left out of __all__. That makes two tables and a nested loop for what is really one category. I'm folding the two window entries into the private functions table so module init can walk private_functions() once. To do that, both functions have to be visible outside this file. So I'm closing the anonymous namespace right after read_offsets and dropping the local table, its accessor and the method_def.hpp include.

Other things need updating as well. Module init loses its window_functions.hpp include and the initializer_list include. The private functions header comment should say that the timestamp-axis functions (declared in window_functions.hpp) now sit in its one table. window_functions.hpp probably has to declare the two functions instead of window_functions(). Whatever builds the private table must add both entries before the terminator. A test should check that both names still exist as module attributes, are absent from __all__, and still work as before.